The Web Audio output catches up the whole lead in one go whenever it falls behind. After a stalled frame, or right at the start, a single call can mix and schedule many chunks, and that frame of the show stutters. Each chunk also allocates a fresh AudioBuffer and converts the samples in a JavaScript loop, which gives the garbage collector a steady stream of work. The feed should spread catch-up over several frames, still top up immediately when the buffered audio gets dangerously short, and stop churning allocations. The goal is smoother frame times without risking underruns.

Today audio_heard, while sounding, computes wanted as heard plus LEAD_SECONDS (or HIDDEN_LEAD_SECONDS when the page is hidden) times the rate. It then loops, calling output.feed and web_audio_schedule until fed reaches wanted. When the page has just started or a frame stalled, fed can be far below wanted, so one frame ends up mixing and scheduling up to half a second of chunks. That is the spike. On the JS side, web_audio_schedule calls createBuffer for every chunk and converts int16 to float element by element from HEAP16. That means one allocation per 46 ms chunk, and it lives until the collector gets to it.

For the feed I want two thresholds. Below a minimum lead of 0.2 s, the risk of an audible gap outweighs frame cost, so catch up fully. Above it, allow at most a fixed step, two chunks, beyond what has already been fed. Never exceed the normal 0.5 s lead. So wanted becomes min(heard + LEAD, max(heard + MIN_LEAD, fed + step)). When we are comfortably ahead, the min keeps the usual ceiling. When we are behind but above the minimum, only two chunks get fed per read. When we are below the minimum, the max pulls wanted up to the floor at once. The hidden case keeps its 3 s lead uncapped. Timers there fire rarely, and stepping two chunks per wake could starve the output. The silent branch and its wanted calculation are left alone, since it never schedules sound.

An alternative would be to cap the loop count directly. Expressing the cap through wanted keeps the single while loop and the locks check untouched, and it makes the floor explicit. Because the loop always feeds whole chunks, fed can overshoot wanted by less than a chunk, which is fine.

For buffers, I keep a free pool in Module.orvelAudio. A source's onended pushes its buffer back, and schedule pops one before falling back to createBuffer. Every buffer has CHUNK_FRAMES frames at output.rate, so reuse is sound as long as frames and rate stay constant. They do, since schedule is only called with CHUNK_FRAMES. If the context were reopened at a different rate, the pool would be new anyway because Module.orvelAudio is recreated in web_audio_open. Buffers held by sources that get stopped early still matter. Whether stop paths fire onended, and so return buffers or just drop them, needs a look. Dropping them is harmless. The sample conversion moves into C++: a new schedule_chunk fills static float left and right arrays with scaled samples. JS then calls copyToChannel on HEAPF32 subarrays, which is a bulk copy instead of a per-sample JS loop. The offsets use >> 2 for float pointers. The static arrays are safe to reuse because copyToChannel copies synchronously.

The signature of web_audio_schedule changes, so its only caller, the feed loop, switches to schedule_chunk. No other caller should remain. That is worth grepping.

A test should check several things. Starting from fed equal to heard, a single visible read advances fed by exactly the floor (0.2 s rounded up to whole chunks), not the full lead. From just above the floor, one read adds at most two chunks. Repeated reads converge to, and do not pass, heard + LEAD plus under one chunk. The hidden page still jumps straight to the 3 s lead. On the JS side, after sources end, later schedules reuse pooled buffers rather than creating new ones.